Starting Quorvel a second time with the same program folder opens a second, independent window. Both copies then work on the same stored settings and data. A second start should defer to the one already running, and it should report plainly when that copy doesn't respond.

Today RunQuorvel sets the program folder, installs the German translations, builds ProgramWindows, loads settings and shows form1. Nothing stops two processes from doing this against one ProgramDir, so both load and later store the same settings. I'll add a per-folder guard. I'm keying it on ProgramDir() after SetProgramDir, so that different program folders can still run side by side. Claiming has three outcomes. If we claim it, we continue normally. If we can hand over to the running copy, we exit with 0 before any window is built. If another holder exists but doesn't answer, we print a German message to stderr and exit with 1 instead of silently starting a second copy.

The claim has to happen before LoadSettings, or the second process would already have read the shared state. The window is attached only after form1 exists. That way the running copy probably has something to raise when a later start hands over. The exact handover mechanism lives in the new single_instance unit and still needs checking there. Tests should cover these cases: a second start in the same folder returns 0 and opens no window, a different folder starts normally, and a stale or unresponsive holder gives exit code 1 with the message.